Drawing dense meshes spends too much time in triangle setup. Each vertex is snapped to the subpixel grid through a library rounding call. Many small triangles from fine meshes still go through full edge and bounding-box setup, although no pixel centre lies inside them and they draw nothing. I want setup to be cheaper in both cases while the picture stays exactly the same, pixel for pixel. Rounding must keep its current results, with halves going away from zero for negative coordinates too. Triangles that do cover a pixel centre must be drawn as before.

Today `setupTriangle` checks each vertex for finiteness and a 1e6 bound, then snaps it with `std::llround(v * kSub)`. It computes the signed area, builds three edges with `makeEdge`, takes the subpixel min and max, and turns those into a `PixelRect` that is clipped against `ctx.clip`. Nothing is rejected before that rect is made, apart from non-finite or out-of-range vertices and zero area. So a sliver or speck lying between pixel centres still gets edges and a box, and the per-pixel loop then finds nothing to draw.

For rounding I want a small inline function in place of the library call. It converts the float to double, adds 0.5 to its magnitude, truncates, and restores the sign. The scaled value has magnitude about 2^24 at most, so the addition of one half in double is exact. Truncation then gives the same result as `llround`, including halves away from zero. Negative values go through `fabs` and are negated, so they round symmetrically. A plain cast of v + 0.5 would round negative halves the wrong way, which is why I don't use it.

For the early out, pixel centre k sits at k*kSub + kSub/2 in subpixel units. The box holds a centre on an axis only if ceilDiv(minX − kHalf, kSub) ≤ floorDiv(maxX − kHalf, kSub), and the same for y. If either axis fails, no pixel can be covered, whatever the fill rule, so returning false is safe. This holds only if the rasterizer samples at pixel centres and kSub is even, and both still need checking. Callers already treat false as nothing to draw, as with zero area, but that is worth confirming too. A test should check that output stays identical on meshes that shade across shared vertices. It should also cover a tiny triangle between centres that draws nothing, and one that touches a centre, which must still draw.